The include block at the top of the main window's actions file is out of order. The engine headers are mixed in among the ui headers, so the list is not alphabetical. That makes it harder to scan and likely to conflict on edits. The includes should be sorted alphabetically by path.

The file includes its project headers in what looks like an alphabetical list. Three engine headers break that order. engine/connectionmanager.h comes before core/logger.h, engine/dmmain.h sits between ui/connectionpage.h and ui/duplicatechannels.h, and engine/operationdriver.h sits between ui/generalpage.h and ui/settingspage.h. They were probably moved from ui into engine at some point without the list being re-sorted. I will put all three engine headers right after core/logger.h and keep them alphabetical among themselves: connectionmanager, then dmmain, then operationdriver. That way the list runs common, core, engine, model, protocol, ui.

This is purely an ordering change. No include is added or dropped, and the system includes such as QAction stay in their separate block. Reordering could in principle expose a hidden dependency on include order, so I want a clean build to confirm that every header is self-contained. No behaviour changes, so no new test is needed beyond compiling.